When a Base property record is created again over an existing one, a writer killed partway through can leave a record that still counts as published but holds part of the old record and part of the new one. A kill at any point should leave either the whole record or an empty one, never a mixture.

Today createBase checks the condition and opens the area with openUnformatted. It then writes the header and the record straight over whatever is there. During all of that, usedSize still counts the old record. The table rules say a Base record is published by its usedSize, and that a record must be unpublished before any part of it is cleared or reused. This path breaks that rule. The repair after a dead writer can only trust what is published, and it cannot tell half-rewritten bytes from a whole record.

So, before the first write, I set usedSize to 0 with ordered. That way no later write of the header or the record can land ahead of the store. I skip the store when usedSize is already 0, so a fresh area gets no needless write. I still need to check that the closing usedSize store, which republishes the record, comes only after the record is complete and is itself ordered. This matches deleteBase, which now also unpublishes before it empties the record. A test should stop the writer after the header write and confirm that the next holder finds the Base record empty, not the old or a mixed one.